When a card carries a label holding a ';', such as /Q;1/, the deck code takes that ';' as the end of the card. This differs from how the readers take it. A ';' inside a label is label text, just as it is inside a comment. Likewise, a '(' or '<' inside a label opens no comment. Rewriting a card with such a label should leave the label whole and rebuild the card correctly.

Today InputDeck::CardEnd, ClosesCard and Card::Uncommented only skip spans that open with '(' or '<'. A label between '/', '\'' or '"' is scanned character by character. So the ';' in /Q;1/ is returned as the card's end, and a '(' or '<' inside a label such as /D</ starts a comment that swallows the real ';' after it. The readers treat a label as running to its matching delimiter, or to the end of the deck line when unclosed. Our scanners need to agree with that, or card boundaries come out wrong.

I want one helper, SpanEnd, that finds the end of a comment or label within a limit. I also want predicates for opening a comment and opening a label, so ClosesCard, Card::Uncommented and LeadingComments share a single rule instead of each repeating a closing-character lookup. Uncommented must skip labels without blanking them, since label text is data and only comments are blanked. LeadingComments still stops at a label, because a label is not a leading comment. CardEnd's inline lookup widens the same way.

In this test I add /Q;1/ as a case that is rebuilt. The expected rebuilt line must keep the label as read, so it should be "5. 0.2 12.3456 5. /Q;1/ ;". I also update the header comment. Elsewhere, tests should show that a '(' or '<' inside a label opens no comment.